Today only the voice filter runs many voices at once, one voice per vector lane. The insert phaser and the oversampled saturator still run one voice at a time, so with many voices sounding they cost far more than they need to. Both should get the same many-voices-at-once treatment as the filter. The lane versions must produce exactly the same samples and states as the one-voice loops, bit for bit, for any number of voices and for broken input such as NaN, infinities or runaway levels. That way renders do not change and silent voices do not sink into denormals.

The header for the lane kernels now describes only the voice filter. Its kernel table holds a cascade entry and a high-pass entry, and each one-voice reference loop doubles as the fallback where no vector set is built. The phaser and the saturator have no lane form. Each voice runs its own per-sample loop, and that is where the per-voice cost goes once the filter is already vectorised. I want these two modules handled the same way as the filter.

So I extend the same table instead of building a separate dispatch. That means a lane struct for each module and two more function pointers beside cascade and highPass. Each module also gets a one-voice reference loop, phaserOneLane and distortionOneLane, and the header comment becomes about voice modules in general. The phaser lane carries six stages of state and previous input. It also carries the index of the stage whose output is taken and fed back, which I store as an int and turn into a per-lane select in the vector code. The distortion lane needs the two half-band stages' windows, kHalfBandHistory samples each, so the header has to pull in the taps header. I keep its input pre-scaled by the connection's amount in a fixed block array.

Broken input is the hard part. Both loops have to agree bit for bit, so the guards must be defined once and be cheap to copy lane by lane. In the phaser, a non-finite scaled input becomes zero before it reaches the stages. In the saturator, a driven sample is clamped to plus or minus kLoudestDriven, with NaN mapped to zero, so neither the states nor the arithmetic after the shapers can overflow. States are flushed so decaying voices don't go denormal. The saturator's high-pass states are cut at the float flush level, as they always were, because cutting them later would change renders.

The equivalence test has to cover several cases. For the phaser that means every taken stage, zero wet, huge input gains and levels that overflow or must be held, and states already under the flush level. For the distortion it means drives far past the knee, arbitrary window contents and the broken inputs from fillLane. Each case should run at many lane counts against the one-voice loop.